In dialogs, a drop-down list field only does Qt's own keyboard search. A colour name with a space in it, such as "Light Blue", cannot be typed because the space opens the list. The grid's list cells are meant to take typed names, spaces included, and dialog lists should act the same way. Separately, the mouse wheel over a tab control's tab bar flips pages even when the tab control does not have the keyboard. Every other wheel-driven field in the dialog ignores the wheel until it has the keyboard, and the tab bar should too.

Today a FieldKind::List field is a plain QComboBox. Its keyPressEvent applies the stock keyboard search, and Space opens the popup, so a name containing a space can never be completed. The grid's list editor is getting a shared kit/TypedName helper. It takes the typed text, a timestamp from TypedName::now(), the entry texts and the current index, and returns the index to choose, if any. Its documented rule is that a space belongs to the name and opens the list only when no name is being typed. I want dialog lists to use exactly the same matcher, so both kinds of list behave alike and the test clock (setClock) covers both.

I'll add a small QComboBox subclass, ListField, that owns a TypedName. For keys that produce text and carry no Ctrl, Alt or Meta modifier, it collects itemText for every entry, asks TypedName, and on a hit calls setCurrentIndex and swallows the key. Any other key falls through to QComboBox, so arrows, Home, End and Alt+Down keep their stock behaviour, and a space that TypedName declines still opens the list. Excluding the modifiers keeps shortcuts and mnemonics working. I'd rather subclass than install an event filter, because TypedName holds state per field and a subclass is the simplest owner. The List case then constructs ListField in place of QComboBox, with everything else left as it was.

For the tabs, I'll reuse WheelWithKeyboardOnly, which already exists for lists, spins and track bars, and install it on tabs->tabBar(). The QTabWidget itself doesn't receive the wheel over the bar; the bar does. Tests should check that a wheel notch over an unfocused tab bar leaves currentIndex unchanged and passes the event on to the dialog. They should also check that a name with a space, typed at typist speed into a dialog list, picks the right entry, and that a space after a pause opens the list.